At startup, before any data are loaded, the scatter chart's plot area shrinks to nothing. The empty legend sits alone in its own row above the plot and squeezes the column. Until the first data arrive, the empty charts should show a normal plot area at the window's real size.

Right now the constructor inserts a new row 0 into the scatter chart's plotLayout and puts scatter->legend straight into cell (0,0). The legend and the axis rect then share one column. A legend with no entries has no width to give, so the column's width comes from that empty legend. The plot area below is narrowed to nothing until series exist. I plan to put a nested QCPLayoutGrid in that top cell instead. The legend goes in its first column, and a plain QCPLayoutElement spacer goes beside it, with stretch factors of 1.0 and 0.001. The spacer then stands in for the legend's missing width, while the legend still takes nearly all of the row once it has entries. The fill order, no border pen and margins stay as they are.

The other half of the fix is in MainWindow::openStartupSettingsFile. It processes pending events so the window takes its size, then replots the scatter, residual and QQ charts before the dialogs cover them. A check should open the app with a startup settings file and confirm that the empty scatter plot area has a sensible width. Later, with data loaded, the legend should still fill the top row left to right.